The dialog placement tests are flaky under a slow or busy window manager. After a window is shown, or after a dialog is dragged by its title, the tests check the on-screen position after a short fixed pause. A loaded manager may not have placed or moved the window yet, so the tests fail without any real bug. They should wait for the manager to finish, however long it takes.

Today `shown` calls `show()` and waits until the widget is visible and `viewable`, then settles for 300 ms and treats the window as placed. Nothing confirms that the server has put the window where Qt thinks it is. A manager that moves the window after the map, or only after that pause, leaves `geometry()` and `onScreen()` disagreeing when the test reads them. I want the wait condition to also require `window->geometry() == onScreen(window)`. I'll give it a generous 30000 timeout, then settle, then wait on the same condition again. The second wait catches a late reposition by the manager during the pause, and it returns quickly when nothing changed.

The drag test has the same flaw. It releases the mouse, settles 300 ms, and compares once. I'll drop the fixed settle and poll with `waitUntil` until `onScreen(&dialog).topLeft()` equals the drop point, also with a 30000 limit. On failure it should print both the actual and the expected points, so a real miss can be told apart from a timeout. The test still requires the exact offset of 30 by 20 from the position before the drag. I'll need to check that `waitUntil` accepts a timeout argument in this form.